Names read from game files, such as a game name, can contain control characters, C1 ones included. The report writer copies them raw into its output, where a terminal may take them as commands. Such characters should appear as a visible replacement instead, so the report stays plain readable text whatever the files hold.

Today EcritColonne takes the text as it comes. It pads up to the requested column and wraps anything that would pass the right margin, but it never looks at the bytes themselves. A name taken from a hostile file can therefore send ESC sequences, DEL, or the two-byte C1 controls straight into the report. The encoding module is gaining ContientControle and ControlesVisibles. These treat C0 controls other than newline and tab, plus DEL and C1, as controls, and turn each one into the replacement character. I can reuse them instead of filtering inside the writer.

The cleaning goes at the top of EcritColonne, before any column or width arithmetic runs. The visible text is then what gets measured and wrapped. Newline and tab pass through untouched, so the layout logic should keep its present behaviour for them. Text with no controls, which is almost all of it, pays only for the check. When controls are found, I build a cleaned copy and call EcritColonne on it once. That recursion ends, because the replacement character is not a control. A test should write a name holding ESC, DEL and a C1 sequence and confirm the report contains the replacement and none of the raw bytes.